Exporting applications to ZIP archives, and deleting them afterwards when archiving is asked for, works only from the export page. Every step talks to a connected client: the client makes the folder, receives each archive and reports whether it put it in place, and the progress and end messages go to its dialogs. A tool or batch run with no GUI session cannot export at all. It should be possible to export a selection into a folder on this machine, with progress, logging, cancelling and the final message reported. The page must keep its current behaviour, including its rule that only archives confirmed in place lead to deletion.

Today the whole export runs through `TExchangeSession` and its `g3::TServerUser`. `ExportApplication` takes the session. It sends `ForceDirectories` to the client for the target folder. On any failure it sends a `Callback` of `FormExportXmlGetState<|>0`, and on success it ends by sending `ReceiveFile` with the target, the transfer archive and that same event name. `OnProgressBackupForms` holds the per-application logic: it builds the target name, sets `Pending`, calls the export and catches exceptions (sending the "not placed" callback itself), and marks the entry failed and logs the reason. `GetState` turns the client's answer into `Confirmed` or `Failed`. `OnMaxValueBackupForms` does the deletion in a transaction and shows the final message. None of this can run without a client, because the session is reached everywhere, down to the query helpers.

So I want the job separated from the frame. The inputs become a small `TExportSource` holding the database, the options, the user and the import destination folder. That is exactly what the queries, the folder helpers and the `EzfContext` read. The client-facing actions become an interface with three operations: make the folder, put the archive, skip it. The client version sends the same three outputs as today. A local version makes the folder itself, copies the transfer file onto the target, and then calls the same "placed" step the client's answer would. Progress, log lines, messages and the cancel question go through a `TJobReport`. The page wraps its session in a session report, and a tool can record or print them. I could make the session optional inside `TExchangeSession` instead, but that would scatter null checks through the handlers. Splitting by capability keeps the page handlers as thin adapters over the same steps.

`ExportApplication` then only writes the archive. It returns the transfer name through an out parameter and no longer decides what to send, so the "placed or skipped" choice moves to the caller in one spot. That also removes the duplicate path where the exception handler sent its own callback. Ordering matters here. `entry.Verified` has to be set before `place.Put`, because the local place calls `ArchivePlaced` synchronously, and that reads `Verified` to set `Confirmed`. On the page the answer arrives later, so either order worked before, but not now. With the local place, `Pending` is reset immediately, which is fine because only one archive is outstanding at a time.

`RunExport` makes the folder, names the archives uniquely, starts the run, and loops while applications remain and the report does not ask to stop. It then calls the same finish step. A cancelled run can still have `Result` true, and then only the confirmed, non-failed entries are deleted, as the existing comment says. A failed copy on the local side counts as not placed, which clears `Result`, and so nothing is deleted. The final messages keep their dictionary keys, kinds and texts. The session report probably supplies the OK button and the other arguments `ShowMessage` took.

Beyond this file, the header needs the new declarations, and the query helpers change their parameter type. `DatabaseFolderOf` and `WorkFolderOf` taking the options need a look to confirm they exist, or they need to be added. The event name is kept in one constant, so that the registration and the client place cannot drift apart.

A test should run the job with only a database and loaded options, with no session, into a real folder. It should pin down several things: the unique archive names and their contents, a byte-for-byte attachment round trip, the progress steps, empty logs, the "Export complete" message, and deletion of both forms. A second case should check that one failing application is logged with its reason, gives the warning message and deletes nothing. It should also check that cancelling after the first application writes and deletes only that one, while still returning true.